Tests that change TEMP, TMPDIR or TZ put them back inconsistently. Some restore only at the very end, so a failed assertion leaves the change in place. Some turn an unset variable into an empty one. Some restore only one of several spellings they cleared. Every test should leave the process environment exactly as it found it, so later tests do not inherit a changed environment.

Today each test handles this its own way. Some read qgetenv up front and call qputenv as the last statement, which an ASSERT failure skips. Some fixtures call qputenv("TEMP", temporalAntes) in TearDown even when the variable was unset, which probably leaves it set to an empty value. Others wrap a hand-written lambda in pruebas::Restaura or qScopeGuard. One test clears TEMP, temp and Temp but restores only TEMP. I want one scoped helper that takes a list of names, records each value (null meaning unset), and in its destructor either unsets or re-puts each one. A single object can then cover all three spellings, and it is cheaper than repeating the lambda. I make it non-copyable so that it cannot restore twice.

The TZ test needs care. ::tzset() must run after TZ is back. A Restaura that calls tzset, declared before the environment guard, is destroyed after it. Fixtures can hold the guard as a member, which takes the place of the temporalAntes fields and the TearDown lines. A test should check that a set variable regains its value and an unset one ends up unset again.